Two tests seed the same nineteen extra extended-period operations for model range 101 by pasting the same SQL loops into each. One is the Display test for the scrolling operation list and the other is the ExtendedPeriod test that caps the offer at twenty. The copies can drift apart, so the seeding should live in one place that both tests share.

The Display test ExtendedPeriodListScrollsOnlyWhenItDoesNotFit builds one SQL string from two loops. The first covers sequences 1301 to 1309 under heading 12 with operation 601. The second covers the listed sequences 1181 to 1191 under heading 8 with operation 602. Each row is a Csstruct insert plus a CSLINKS insert for range 101, and the whole string goes to Exec. The ExtendedPeriod test AtMostTwentyOperationsAreOffered does the same thing, only with an indexed loop for the first nine. Copy-pasted data like this invites one copy being edited and not the other, which would make the two tests quietly disagree about what "too many operations" means.

I'll put the rows in one helper on the shared fixture, next to Exec and Value. A small lambda inside it takes seq, heading and operation, so each row's literal is written only once. Both tests then call the helper in place of their loops. In the Display test, the Close calls on tblStructure and tblCSLinks that follow stay where they are, because the helper only runs the inserts. The rows and their order must come out exactly as both copies write them today, so both tests should keep passing with their current expectations: the scrolling bar on one side and ShownCount equal to kExtPerPlaces on the other.